Every class and helper in the project sits in the global namespace today. StaticTextButton, the windows, and helpers such as runHandler and fonts::family all share one flat scope. That makes it hard to see which layer a name belongs to, and it invites clashes as the code grows. The code should be grouped into namespaces by layer, with the UI shell, platform helpers, the app's main window and each feature area in their own. Behaviour must stay exactly the same. Call sites and tests should name things through their qualified names.

StaticTextButton is a QLabel subclass that acts as a clickable text link. open() sets its font family from fonts::family("geneva") and emits Open through runHandler. The enter, leave, press and release handlers change colour and underline with setLook, then emit MouseEnter, MouseExit or Action through runHandler. A double click is passed on to mousePressEvent. All of this lives at global scope, and it reaches fonts and runHandler unqualified. StaticTextButton is a shell widget, like SvWindow and the widgets helpers. fonts, runHandler and textcodec are platform-level services. So I'm putting the class inside namespace shell and qualifying its calls as platform::fonts::family and platform::runHandler.

I could add using-declarations or a `using namespace platform` at the top of the file instead. That would keep the body unchanged, but it would hide the layering the move is meant to show. Explicit qualification keeps each dependency visible. Since StaticTextButton itself moves into shell, its header needs the same namespace, and everything that names the class needs a look. The main window moves into app and uses shell::SvWindow, shell::widgets and platform::textcodec. The projector window moves into projector. The tests name app::mainwindow, team::personelwindow, songs::Songwindow and the rest.

The only edge to watch is Qt's moc. Signals such as Open, MouseEnter and Action must still connect once the class is namespaced. Any string-based connect or object lookup by class name may need checking. Nothing in the handlers changes, so the colours, the accept() calls and the order of emits stay as they are. The existing tests are now written against the qualified names. They check the window title, label colours, fonts and that each launcher opens its window, and they should pass unchanged in substance. That is what shows the reorganisation altered nothing visible.